Install-path refusals in many places hard-code the command name "install_update" as a string literal. If that command is ever renamed, or a spelling drifts, the error attribution silently falls out of step. Install errors should take their command name from one authoritative definition.

Today `install_invalid_argument` in this file builds `CoreError::InvalidArgument` with the literal "install_update". The same literal recurs across the install, network and manifest-cache helpers and in the command's worker. The command table already defines the install command, and `command_table::InstallUpdate::name` is the natural single source. So I include `command_table/install_commands.hpp` and build the first field of `InvalidArgument` from that name instead. I wrap it in `std::string(...)` because that field probably takes an owned string while `name` is likely a `string_view` constant. I prefer this over a local constant in each file, which would just move the duplication around.

Every sibling site that hard-codes the literal should switch in the same change, or the point is lost. A test should check that refusals report exactly the table's name, and that the message text is unchanged.